The position command accepts only a fixed hour offset via --tz, so a moment given in a place with daylight saving has to be converted by hand. It should also accept a named time zone through --zone, as the other commands are starting to. The moment would then be read on that zone's real clock.

Today RunPosition accepts date, hour, minute and tz. It stores ParseTimeZone of the tz value, or 0 when none is given, in state.tzOffset and then calls ComputeMoonPosition and JulianDate. The state has no idea of a named zone, so a local time near a clock change is read with the wrong offset. ChartState now has a localClock field that ClockOf reads, with FixedOffsetClock as the fallback. The shared ZoneOptions parser returns a ZoneChoice that holds a fixed offset and an optional clock.

I will reuse ParseZoneOptions here rather than parse the option by hand. That way position and chart behave the same way, and giving both options, or a zone name the system does not know, raises the same CliError. "zone" must be added to the accepted options. Both tzOffset and localClock are copied into the state. A test should check that plain --tz output does not change and that --zone applies the zone's offset on both sides of a clock change.